The type that holds the lobby's friends, gag list and opponent stats is called LobbyLists. The name describes where it is stored, not what it knows. Rename it everywhere it is used, including the shout-style tests, so the name says what the type holds.

This test file builds a LobbyLists from "lobby/lobby_lists.h" and passes it to ShoutStyles, once in each of its three tests. One test then checks that styles start over after the lists are reset. The same type also feeds PlayerList, ServerLobby, Talk, the opponent-stats helpers and the file loaders. All of them treat it as the record of players we know about: friends, gagged names and stats. I am renaming the type and its header to KnownPlayers, in "lobby/known_players.h". Some other names stay as they are, such as the `lists` variables and friendsList and gagList. That keeps the change mechanical.

Here only the include and the three declarations change. Test behaviour should not change at all. The real check is that every other user compiles: the fixtures, the fuzzer, the main-window member (which becomes knownPlayers_), ServerLobby and PlayerList. Whether any use was missed probably still needs a full search.